The tests build their run-length streams with their own reference writer. They never check the stream the renderer itself writes when a whole image is transferred. The tests should drive the renderer's real writer and pin its output, so a wrong stream cannot pass unnoticed.

The reference header declares RefBuildStream, a second implementation of the stream format. Per row it packs runs of at most 64 pixels of one class (transparent, opaque, translucent) and ends each row with 0xC0. The blit tests feed images built with it. Because the tests check the reference writer against itself, a fault in the renderer's writer, which runs on whole-image transfers, would never show. Keeping a parallel copy also means two definitions of the format that can drift apart. I'll drop the declaration and its definition and remove the test that checked only the reference packer. In its place, a test helper copies the RefImage into a memory image created with a stream buffer and calls the renderer's writer on it. The control-byte constants then come from the renderer's shared stream header instead of being redefined locally.

The blit tests that set src.stream switch to that helper. The memory-image tests should pin the actual bytes for mixed alpha rows: transparent, opaque and two translucent pixels in the first row, then four opaque pixels, giving 0x00, 0x40, 0x81, 0xC0, 0x43, 0xC0. They should also check when the stream is valid. A full transfer sets the flag. A partial transfer or a transfer into a sub-image clears it, and the stream bytes are left as they were. A refused transfer touches neither the flag nor the stream.